After writing new IPv4 settings to a device, verification trusts the first reply carrying that device's MAC, whichever adapter it arrives on and whatever address it comes from. The protocol has no authentication, so another machine on the segment, or a second device with the same MAC, can make a failed write look verified or a good one look wrong. Verification should only count replies that plausibly come from the device. It should keep listening briefly after the first such reply. When counted replies disagree, it should report the disagreement, with the settings heard, instead of picking a winner. Scripts need a distinct outcome word for that case.

Today the outcome header has classify(), which maps an optional answered setting against the written one to NotSeen, Verified or Mismatch. It also has settled(), judge() and deciding(), which all work on a list of Answer records holding settings and an interfaceIndex. settled() returns true as soon as the list is non-empty, and deciding() takes the first entry. So the first reply for the MAC decides everything. The follow-up's takeReply() calls classify on that reply and finishes immediately. The interface index is recorded but never compared with anything, and the source address isn't recorded at all.

I want the judgement to depend on how the write went out. I'll introduce a Write record with the written settings, the adapter it left by (0 meaning unknown, so any adapter counts), and whether it was unicast. Answer gains the source address and a timestamp on the verification's clock. counts() rejects an answer whose adapter differs from a known outgoing adapter. That includes adapter 0 from the system when the write's adapter is known. For unicast it also requires the source to equal the IP the answer reports, since a device answers from its own address. For broadcast the source tells us nothing, so it isn't checked. heard() collects the distinct settings among counting answers, first heard first. judge() gives NotSeen when heard() is empty, Conflict when it holds more than one, and otherwise Verified or Mismatch. deciding() returns the first entry of heard(). settledAt() is the first counting answer's time plus a quiet period, so a second voice has a chance to be heard.

I'm choosing a quiet window after the first counting answer over listening for the whole give-up time. That keeps the normal case fast while still catching a near-simultaneous impostor. classify() goes away, because one optional setting can't express a conflict. name() gets "conflict" for scripts.

Callers must change as well. WriteFollowUp stores the Write and accumulates answers, stamping each with its own clock, which starts when searching begins. On the first counting answer it starts a settle timer using SearchSession::DefaultQuietMs. Both the settle timer and the give-up timer then end in judge/deciding. The Conflict message lists every set of settings heard. Replies also need to carry their source address, so the endpoint's replyReceived signal gains that argument. The batch path probably needs the same treatment and still needs a look. The tests should be a data-driven table covering these cases: nothing answered is not-seen; a clean answer is verified and settles at its time plus the quiet period; a matching answer on the wrong adapter or from the wrong address is ignored, so a later genuine old-settings answer yields mismatch; adapter 0 counts for nothing; under broadcast any source is accepted; and two differing counting answers give conflict.